In models that use multi-way synchronisation, urgent channels do not reliably stop time. The urgency check answers as if every synchronisation were an ordinary handshake, so a state where all processes sharing an urgent channel are ready to take it together can still let time pass. A multi-way synchronisation on an urgent channel should forbid delay exactly when every process that shares the channel has an enabled edge on it, within the processes being considered. Without that, verification results for such models can be wrong.

DiscreteState::hasUrgentSync returns false at once when there is no urgent channel. Otherwise it gathers per-process candidates in a ScratchArray sized by processCount, inline for up to 64 processes and on the heap beyond that, and probably pairs sending and receiving edges the way a binary handshake works. That logic is wrong for multi-way synchronisation. There, a channel is taken only when every process that has it in its cspChannels set joins in, so matching one sender against one receiver says nothing useful.

I will not bend the candidate loop to fit both semantics. Instead, when system->syncKind is 2, hasUrgentSync hands off to a separate protected method and leaves the existing path for other models as it is. The new method walks the selected processes and looks at the urgent edges of each one's current location. For every channel c on such an edge it requires four things: c is positive, channelOf(c) exists and is urgent, the process has c in its set, and the edge's guard holds. It then counts the processes whose sets contain c. The answer is true only if every one of them passes selected(q, group, mask) and has some guarded-true urgent edge on c, and there are at least two of them. The bitset test has to check that the word index is within cspChannels before reading, because sets can be shorter than the channel range.

Some edge cases matter. A member excluded by the group or mask blocks urgency. A channel held by a single process does not count under this rule. A member whose enabled edge on c has a false guard also blocks urgency. The transition filter is being opened up to subclasses, which is probably where multi-way transitions get emitted, and that emission needs a look so its member set agrees with this check. Tests should use three processes sharing an urgent channel. Delay must be allowed while one member is not enabled and forbidden once all three are. A mask that leaves a member out must also allow delay.